The results list has fixed column widths. Longer file names are cut off even when the list has room, and headings, times, sizes and counts can be cut as well. A path that is too long pushes the other columns out of view. After the list is scrolled sideways, a new run leaves it scrolled. Each column should fit its contents. When space is short, only the path column should shrink, and a new run should show the list from its left edge. Separately, starting a run with an empty search text gives a useless "0 files". It should be refused with a clear message.

Today the window's constructor sizes the five columns once: 100 for the name, 200 for the path, 70 for the time, 82 for the size and 60 for the replacement count. Nothing changes them afterwards. A name such as "contact-form-2024.html" is wider than 100 pixels, so it gets clipped. If someone drags the path column wide and scrolls right, the next run still opens scrolled. Input checking covers the mask list and the path, but it never looks at the find text in Memo1. An empty text then starts a run that can only report nothing.

For the columns, I want the widths to follow the content. Each column should be at least as wide as its heading. The name, time, size and count columns should be strictly wider than their widest cell, and for the name this includes the icon width. The path column is the one that gives way, so the whole set never extends past the viewport. I would rather do this than raise the fixed numbers or switch the header to a resize-to-contents mode. Larger constants would still fail on the next long name. Pure resize-to-contents would let a deep path push time, size and count off screen, which is the case I most want to avoid. Paths that get cut should keep both ends, so I plan middle elision on the list. Fitting has to happen at construction, at the start of each run, and whenever progress adds rows. The start of a run also resets the remembered widths and sets the horizontal scrollbar back to 0.

For the empty text, CheckInput gains a third check after the existing two. It shows "There is nothing to find: you must enter a text to find !", puts the focus on Memo1, and keeps the run from starting. Because it comes last, a form that fails every check shows the filename box, then the pathname box, then this one, and the focus ends in Memo1.

That last point affects existing tests. Several of them never set a find text because none was required. In the table-driven checks test, I give the Case struct a default find of "old" and pass c.find to SetTexts. I then add two rows. One has only an empty text. The other, "all four", has an empty mask list, an empty path and no text, and expects the three boxes in order with focus on Memo1. TheErrorBoxIsAPlainBoxOwnedByTheWindow expects exactly two boxes, and BrowsePutsThePickedFolderIntoThePath expects only kPathBetter. Both would now also get the new box, so they must set "old"/"new" before clicking BitBtn1.

The new column test should check the rule three times with one expectFitted helper: before any run, after a run with a name that asserts wider than 100 pixels, and after a run containing a path built from a folder name repeated twelve times. For the third pass I first widen section 1 to 3000 and scroll fully right. I wait until the scrollbar actually has a maximum, because the layout settles asynchronously. Each pass checks heading widths for every column, cell widths for all columns except the path, the total against viewport width, and scroll value 0. The third also confirms that the path column is narrower than the deep folder text, which proves it gave way.

Edge cases I keep in mind: an empty list must still fit the headings. Skipped rows are also added in ShowProgress, so they probably need to count towards the widths too; that needs a look in AddSkippedRow. The metrics come from the list's font, so the test uses the same QFontMetrics rather than hard-coded pixel values.